The renderer's mail is too rigid. The subject cannot be chosen, a message longer than one line is awkward to give on the command line, and a greeting mailed without --message always gets the Slovenian text, even when the mail should be in English. A greeting also cannot be printed: --out writes only .bmp or .png, at screen size.

Wanted: a chosen subject, a message read from a UTF-8 file, and defaults for the message and subject in the mail's language. Placeholders should be checked before anything is sent. --out should also write a printable A6 card as .pdf, carrying the picture and, optionally, the message. There should be a way to enlarge a .png or .bmp for print.

Today `parseCommandLine` binds `--message` straight into `o.message`. After parsing, whenever `--send-to` is given without `--message`, it fills in `defaultMessageInSlovenian()`. `mailOptionWithoutMail` refuses `--message` and `--password-file` unless there is `--send-to` or `--list`. A list's mail is turned on by `--send` or `--message`, and it copies `o.message` as it is. `--out` accepts only what `formatOf` knows, which is .bmp and .png. The choice of default is the main problem. At parse time the mail settings are not read, so the code cannot know whether the mail speaks English. I want `o.message`, and a new `o.subject`, to stay empty unless the user gave them. The send path then picks the default for the settings' language, or the greeting line's, with `value_or(defaultMessage(language))`. The list merge does the same for the subject through `mergeWords`. That means dropping the late default assignment here.

For the words themselves I keep the raw strings in a small `MailWordFlags` struct. I do not bind them into `RenderOptions`. Only options the user actually gave (checked by `count`) go into the optionals, and the file named by `--message-file` has to be read anyway. Reading happens in `takeMailWords` after the option checks. A read failure is a runtime problem, exit 1, not a usage error. `--message-file` excludes `--message`. For a single greeting I check the subject and message templates with `checkMailTemplate` and report them as usage errors prefixed "--subject: " or "the message: ". A list's templates may use `{column:Header}`, and those can only be checked against the list's headers. So with `--list` I skip the check here and leave it to the merge.

For the list's merge, `--subject` or `--message-file` should also start a dry-run merge, the same way `--message` does now. That is why the three options go into `kMailWordOptions`, tested with `any_of`. The batch mail then takes `o.message.value_or("")` and the optional subject. `--subject` joins the options refused without a mail. The message is different: it may also go on a card, so `--message` and `--message-file` are let through when `o.card` is set.

The card is just `--out` with a name ending in .pdf, in any case. `isCardPath` lowercases the last four characters, and I also make sure there is no '/' among them. The `--out` check accepts either `formatOf` or a card, and `o.format` is set only when it is not a card. `o.card` has to be known before the mail-option check, so I compute it right after the required options. `--scale` needs `--out`. Its range check allows 1 to 4, and 1 just changes nothing. A card with a scale above 1 is refused, because the card has its own print size.

Other work is needed elsewhere. `RenderOptions` needs `card`, `scale` and optional `message` and `subject`. The new MailText header has to supply the file reading, the template check and the language defaults. The PDF writer and the pixel repetition are still to be written. `writesNothing` probably needs a look so that a card counts as output; a card always has a non-empty `out`.

Tests should pin these down:
- `.PDF` in upper case is a card, while `.pdfx` and a plain `.pdf` directory-like name are not.
- `--message` with a .pdf and no `--send-to` is accepted, but `--subject` alone is refused.
- `--scale 2` with a .pdf is refused, and `--scale` without `--out` is refused.
- `--message` together with `--message-file` is refused.
- An unreadable message file exits 1.
- A bad placeholder exits 2 for a single greeting, but is not checked here with `--list`.
- `--send-to` without `--message` leaves the message empty.
- `--list` with only `--subject` sets up a dry-run mail.